The Game class keeps its dialogue state as loose members: speaker, lines, and the speaker's row and column. The pending-gift flag and gift cell sit elsewhere, among unrelated message fields. This makes Game harder to read and the dialogue state harder to reset or pass around as a unit. Gather all dialogue and gift state into one grouped record on Game, the way battle state already is. Rendering, stepping and gift behaviour stay unchanged.

Today Game holds talkSpeaker, talkLines, talkRow and talkColumn under a "Dialogue" comment. giftPending, giftRow and giftColumn sit further down, next to targetFloor and messageText. Battle state already lives in a BattleRecord member named battle. I'll follow that pattern with a DialogueRecord held as dialogue, in its own header included from the Game header. It takes the four talk fields and the three gift fields with the same names and defaults (0 for the ints). Keeping the field names means every use only gains a "dialogue." prefix, so the risk stays low. Renaming to shorter names like speaker or lines would read better but would widen the change.

Every reader and writer has to follow. That covers SpeakerPicture and DrawDialogue in the overlay drawing, the logic that starts a talk and sets giftPending, and GiveGift. It also covers the tests: the UI overlay tests that set up a speaker cell, the dialogue tests, and the text-fit tests that fake gifts. The overlay tests should still pin down that talkRow < 0 gives no picture, that exactly one line is drawn and several are not, and that the speaker's picture depends on its cell byte and spritePhase.